PNG encoding at the default and higher compression levels is slow. zlib does all of the deflate work, and on large frames and animations saving takes noticeably long. We want faster encoding above the lowest levels while keeping everything else the same. The colour type, the chunks before the image data, the row filters chosen for the level, and the decoded pixels should all stay exactly as they are now, so the files still match what FreeImage's writer produced. Only the deflate stream may differ. Levels 0 and 1 should keep producing byte-identical output, since a faster library was not faster there on animation frames.

Today `encode_to` does everything through libpng, and `encode` sets the zlib compression level from `options.level`. It also derives the row filters from that same level. At level 0 it forces `PNG_FILTER_NONE`. For wide pixel formats it sets `Z_FILTERED` as the strategy. When `options.level` is negative, libpng is left at its default, which is zlib's 6. Both `write_png` and `encode_png` go through this one path, so zlib does the deflate work at every level, and at the default level and above that is where the time goes.

I want libdeflate to do the compression from level 2 upward. I don't want to reimplement what libpng does before compressing: palette or grey handling, bit packing, the chunks, and especially the per-row filter choice that makes our rows match FreeImage's. So I let libpng do all of that at level 0 and take its stored output apart afterwards. That creates one problem. Level 0 currently also means "no row filters". To fix that, I pass `encode` a separate `filter_level`, and filtering follows it no matter what `options.level` says. The renamed `libpng_encode` forwards that value. I also add `level_of`, which maps a negative level to 6, so that filters and libdeflate see the level libpng would have used.

The new path works in four steps. First it writes into a string at level 0 with the real filter level. Then it walks the chunks after the 8-byte signature. It remembers where the first IDAT starts, concatenates the IDAT payloads, and stops at IEND. Third, it unwraps the zlib stream by reading stored blocks only. Each block header byte must have the type bits (mask 6) clear, LEN and NLEN must complement to 0xFFFF, and the block must fit in the data. The bytes recovered this way are the filtered rows. Finally it compresses them once with `libdeflate_zlib_compress` and re-emits everything: the prefix up to the first IDAT, then IDAT chunks of at most 2^30 bytes with CRCs from `libdeflate_crc32`, then IEND. The compressor lives in a `thread_local` `unique_ptr` and is reallocated only when the level changes, so animation frames reuse it.

Some edge cases need care. A chunk appearing after IDAT, a length running past the buffer, a missing IDAT, a failed compressor allocation, or a stream that is not purely stored blocks should not produce a broken file. In each of those cases I clear `out` and fall back to plain libpng at the requested level, which gives the current output. If `libdeflate_zlib_compress` returns 0, the call fails. The skipped CMF/FLG bytes and the trailing Adler-32 are rebuilt by libdeflate. `write_png` can no longer stream straight to the file on this path. It builds the whole PNG in memory and writes it with one `file.write`, still checking `file.ok()`.

I keep levels 0 and 1 on zlib through `by_libdeflate(level >= 2)`, because libdeflate's level 1 was slower on animation frames. That leaves levels 0 and 1 byte-identical to today's output.

The FreeImage comparison test has to loosen. Full byte equality can only hold where zlib still compresses, so it stays for level 1. It cannot hold at level 0 either, where filters differ as before. For every level, the test should check that the bytes before the first IDAT match FreeImage's output. Above level 0 it should inflate the IDAT data of both files and compare the filtered rows. That needs a small zlib-based helper that reads the image data back out of a file. Header and decoded-pixel equality stay as they are.